The JSON report's records section re-escapes every column key for every row. Level files can hold thousands of records, so this repeated work slows report writing for no reason. Output should stay byte-for-byte identical, just produced without the redundant per-row escaping.

In WriteJsonReport, the records block loops over report.records and, inside that, over report.recordColumns. It calls JsonString(report.recordColumns[column].key) for each cell. The keys are the same on every row, so a file with many records escapes the same handful of strings again and again. The cost grows as rows times columns when it only needs to grow with the number of columns.

The simplest fix is to escape each column key once, before the row loop, into a local vector of strings. The inner loop then writes keys[column] followed by the record value. The separators, the braces and the order of keys stay the same, so the output does not change. The inner loop bound becomes keys.size(), which equals recordColumns.size(). The whole block sits inside the check that recordColumns is non-empty, so an empty column list still writes nothing. A test should write a report whose column keys need escaping, such as keys containing quotes, with several rows, and check that the JSON matches the current output exactly.